Two hand-crafted archive shapes are not handled within bounds by the keyed unarchiver. An object table entry that is itself a bare reference, pointing at itself, should read as absent with a logged warning rather than being followed. A chain of URL objects, whose address and base both refer to the next URL, must be decoded in time linear in its length and still yield the right final URL.

Today `State` only records a table entry in `decoded`/`slot` when `remember` is called, and that call also marks the entry as open. Values built from dictionaries that never call it (dates, data, strings, URLs) are rebuilt every time they are referenced. Two references per URL to the next one therefore cost 2^n work over a chain of n. Separately, a non-dictionary entry goes straight to `value(entry)`. If that entry is a Uid, it is probably followed as a reference again, so nothing stops a self-reference. I will mark every dictionary entry open around `decodeEntry` and remember any result that is not already stored, so that each entry is built once. A Uid kind in the table is refused with the warning "a reference in the object table". An entry that is open but has no slot reads as absent. Because `remember` no longer opens entries, `closeCycle` must skip open uids without a slot.

Handing out cached text again should not get around the size budget, which guards the single large string referenced 100,000 times. So I charge the size of a cached string, URL or data value each time it is reused. The tests cover the self-referencing entry, which should read nil and log that warning. They also cover a 300-link URL chain that ends at "https://example.org/a/b".